When the daemon works out the highest time a reader can have been given from the outgoing page members, it can fall a few nanoseconds short. A reader whose clock read just after the daemon's double of monotonic seconds, but before the daemon published, may have been given a time above that highest. A floor reserved from it can then sit a hair below a time readers already saw. The highest has to cover every such reading, to the nanosecond.

Today highest_time_given caps the span it checks at the smaller of floor_ns(t) and floor_ns(valid_until_mono). The daemon's t is a double of monotonic seconds. That double stands for a whole range of nanosecond counts: half its width, which the new comment puts at 60 ns below 2^30 s of uptime. Multiplying it by 1e9 and flooring adds its own rounding, up to 64 ns near 1e18. So a reader's clock can read a nanosecond count a little later than floor_ns(t) while still reading the page before the daemon replaced it. That reader's time may exceed what we compute as highest.

The fix I have in mind is to push the read instant forward by a fixed slack of 256 ns, which covers both errors with room to spare. The valid_until cap still applies after the push, and I guard against overflow near INT64_MAX before adding. I prefer this to reading the clock as integer nanoseconds, which would mean changing callers. Tests should sweep clock readings across roughly ±64 ns around several uptimes. Each should check that a floor set to the computed highest gives readers a time at or above what the old members gave.